The CLI test that patches the clean ROM into the modified one produces a compiler warning when it formats the expected patch size into a fixed 16-byte buffer. The compiler believes the output could be truncated. The test should build cleanly with no warning and keep checking the same output message.

The test asserts that the patch size is at least 1000 and below 1000000. It then formats the size as thousands, a comma, and the zero-padded remainder with snprintf into a char array of 16 bytes. Under that bound the text is at most "999,999", so 16 bytes is plenty at run time. The compiler's format-truncation analysis does not use the ASSERT_TRUE bound, though. It sees two arbitrary size_t values under %zu, and the worst case for those is well over 16 bytes, so it warns.

I could clamp the values or cast them to a narrower type so the compiler can see a range. That would put noise into a test whose point is the message text. Making the buffer big enough for any size_t pair is simpler. Two 20-digit numbers plus the comma and the terminator fit in 48 bytes. I'll add a short comment saying why the buffer is that big, so nobody shrinks it later. The expected string and the assertions stay as they are.